The trial batch size a user sets for a design is not saved with it. Reopening the file brings back the usual batch volume, so the user has to set it again each time. The design file should keep the batch volume in litres, and read it back when the file opens. A missing or nonsensical value should fall back to the usual volume. A design left at the usual volume should save exactly as it does today. The project details (name, part, client) should also be readable and writable the same way by the other design and report formats.

Today `projectOf` looks up the project entry in `design.extras` under `kProjectKey`. If that entry is an object, it reads name, part and client through `textOf`. `keepProject` either erases the entry or builds a plain `nlohmann::json` object from the three fields. All of this is tied to a `Design`. The JGJ 55 design file and the report path build their own ordered JSON, and they have no `Design` extras to go through. So they need the block itself: a reader that takes any JSON value and a writer that returns an `nlohmann::ordered_json` with the keys in a fixed order. I'll split the project code that way. `projectOf` becomes a lookup that hands the found value to the reader. `keepProject` stores the writer's block converted to `nlohmann::json`. Its erase branch stays as it is, so the project behaviour does not change.

The trial batch follows the same pattern under `kTrialBatchKey`, as an object holding `litres`. I'll have a JSON-level reader and writer, and `Design`-level `batchLitresOf` and `keepBatchLitres` on top of them. A bare number at the key would be simpler. An object matches the project entry, though, and leaves room for more batch settings later.

Reading has to be strict. Anything that is not an object gives no value. So does a missing `litres`, a non-number, or a value that is not greater than zero. Writing the test as `!(x > 0.0)` also turns away NaN. In all of these cases `batchLitresOf` falls back to `kUsualBatchLitres`. On writing, a value equal to `kUsualBatchLitres` erases the entry instead of storing it, so untouched designs keep the same bytes. A whole number of litres is written as an integer, so the file shows 20 and not 20.0. Any other value is stored as a double.

Tests should cover several cases. A batch volume other than the usual one should round-trip through `keepBatchLitres` and `batchLitresOf`. Setting the usual value should remove the key. Zero, negative, string and non-object values should each read back as the usual volume. A whole value should be written as an integer, and a value like 12.5 as a fraction. The ordered project block should have name, part and client in that order. `projectOf` and `keepProject` should give the same results as before. The callers in the JGJ 55 file code and the report command still need to be moved onto the block functions.